The modem link blocks its thread while it waits. Every AT command, every pause, the prompt wait and the network's answer to a sent message are waited for inside the call, either in a loop that runs other events or in a plain sleep. As a result, sends and report handlers can re-enter one another. A send that loses the port can only throw, which leaves the message's fate unknown. Tests have to run in real time. The modem should be driven by events, with every send reporting whether the message went, failed, never left, or is uncertain. The waits should run on a clock that tests can move.

Today ModemLink runs its dialogues synchronously. command() writes a line and waitAnswer() spins processEvents until an AtAnswer comes or the limit passes. modemSleep and plainSleep block for the fixed pauses. SendByModem returns a bool, or throws when writeModem finds the port closed. Because waits pump the event loop, handlers can run in the middle of a dialogue. The Dialogue guard stops timData and sets m_inDialogue for that reason, and ready() has to check both that flag and m_linkLost. Two QTimers do the rest: timData frames reports out of RecvBuffer, and Timer_Link retries a lost port or checks an idle modem. Several booleans (m_opened, m_inDialogue, m_portGone, m_linkLost, m_uncertain) together encode a state nobody has written down.

The real cause is the nesting. Once a wait may run arbitrary events, every handler must know whether it sits inside a dialogue, and a port loss deep inside a send can only unwind as an exception. The way out is to never wait inside a call. I turn the link into an explicit State enum: Closed, Initialising, Ready, Busy, Lost and Recovering. A dialogue becomes a deque of Step values. Each Step writes a command, writes ESC, pauses, writes the CMGS line, awaits the prompt, writes the PDU, or calls back to decide what comes next. Bytes and one timer drive the link forward. I considered keeping the blocking calls and just tightening the guards, but that keeps both the re-entrancy and the real-time tests.

One timer is enough because only one thing is ever awaited: an answer deadline, a pause, the idle watchdog, or the next reconnect try. Its meaning follows m_state. The timer comes from a Clock, so the tests pass a VirtualClock and advanceUntil instead of sleeping, and ServiceLog takes the clock too. RecvBuffer and timData give way to a ModemReader that classifies each line once. A report is then handed on as soon as its last line arrives, rather than on a framing tick, and frameRemaining only drains what is left on the port.

SendByModem no longer takes the centre argument; the test helper drops it and the start-up dialogue takes the centre from the configured port. It also no longer returns a bool: it takes an OutcomeHandler that is called once with Sent, Failed, NotSent or Unknown. The Send struct's handedOver flag separates NotSent from Unknown: once the AT+CMGS line has left, a port loss means the message may have gone. The decided flag keeps done from firing twice. After done runs, the switch back to text format still runs before the link is Ready again, so the caller must wait for the state to leave Busy, not just for the outcome. TSMS and the modem transport have to follow this callback shape rather than a returned bool.

Edge cases need care. m_generation counts dialogues started and aborted, so a step belonging to one that was aborted by port loss cannot act on a new one. m_cmgsAnswer holds whatever answered the CMGS line before the prompt wait begins. When an answer times out, m_uncertain makes the next command resync with AT+CMGF? first, trying twice before the modem counts as silent, because some modems swallow the command after a stray ESC. The format switch keeps up to three tries while the modem answers but refuses.

Tests should pin several things down. OpenModemPort reaches ready() on the virtual clock with the success warning logged. Each send yields the outcome the simulator actually gave. A port lost before and after the CMGS line gives NotSent and Unknown respectively. Reports arrive without any framing delay. A lost modem comes back through Recovering.